The MPI program's verbose run still hands the fit a raw vector for the objective trace. The fit run now reports objectives through a richer trace object, so this program has to collect through that object and still return the objective values in its result info.

Today, when opt.verbose is set, the program points run.objective_trace straight at info.objective, so the fit fills the result's vector as it goes. FitRun no longer has that member. It now takes an ObjectiveTrace pointer, run.trace, which carries values and probably more, such as the iterations at which each value was taken. The program has to build a core::ObjectiveTrace locally, hand its address to run.trace under the same verbose condition, and, once the run is known to have completed, copy trace.values into info.objective. That copy keeps whatever is reported downstream unchanged.

I copy only after the done() check, which throws on failure. When the run is not verbose, the trace stays empty, so info.objective ends up empty as before. I could widen ResultInfo to hold the whole trace, but nothing here needs the extra fields yet. A test should check that a verbose run still fills info.objective with the same values as before, and that a quiet run leaves it empty.